Users can open a shape file (.shp or .shx) to view its shapes on the sheet, but they have no way to get those shapes into their CAD program to edit them. The Korvex menu needs a command that draws the shapes of a shape file on a new shape sheet drawing (DXF). The user can then edit that drawing and convert it back afterwards. The natural starting file is the shape file already shown.

Today the app handler routes ID_OPEN_SHAPE_FILE to OnOpenShapeFile. That handler builds a DesktopFileChooser on the top CMainFrame and hands it to ShapeFileOpening, starting in the folder of the sheet's path or of lastFile_. Nothing writes a drawing, so I am adding a menu command ID_WRITE_SHEET_DRAWING with its enum value, menu item, prompt text and handler declaration. The actual work goes into a shell-level SheetDrawingWriting class, following the pattern of ShapeFileOpening, so it can be tested with a fake chooser. In the app handler I only gather inputs: the path of the shape file shown, if a frame exists, and the folder of lastFile_. I pass these separately rather than merging them, as OnOpenShapeFile does, because the shell class should probably prefer the shown file and fall back to the folder only when nothing is shown.

The frame may be null, so I guard the Sheet() call. If a drawing is written, I store it in lastFile_, because that drawing is what the user will convert after editing. A cancelled dialog leaves lastFile_ as it is. For proposing the DXF name, DefaultOutputName gets an extension parameter that defaults to ".shp", so existing callers keep their behaviour. Tests should pin the new menu item's text and prompt, and the DXF name proposal, including a dot in a folder name.